When the pointer is already resting in one instance's editor window and a second instance's editor window opens beside it, clicks in the first window land in the wrong place. A double-click on head 1 POSITION's box then fails to edit it. Clicks must land where the pointer actually is, so typing 50 sets only the first instance.

The editor holds the processor, an OwnXErrorGuard built before any of its windows exist, the look, the surface and a viewport. It relies on the usual pointer-entry path to learn where its embedded window sits. If the pointer is already in the first window when a second window opens, no new entry event reaches the first window. Its idea of where its mouse events land is then probably stale or wrong, perhaps taken from the other window. So clicks go to the wrong spot. I plan to give the editor a member, EmbeddedWindowPosition, built from *this, that keeps track of where its own window's mouse events land. I declare it right after xErrorGuard, so it exists before the look, surface or viewport, and the guard is already in place by then. How it finds the position without an entry event still needs a look when I write it.

For the test, I split the existing fixture into TwoInserts, which opens only the first insert at the origin. RealInputValueBoxAcrossInstances keeps its old behaviour by opening the second insert at 560,0 in its own SetUp. The new test moves the pointer into the first window, then opens the second, and asserts the pointer stays in the first window. It double-clicks the position box, types 50 and presses Return. It then checks that the first instance reaches 50 % and that the second instance's value is exactly unchanged.